The form tests each spell out the full SQL for their name database: the same CREATE TABLE for the horse_name table, followed by an INSERT. The only thing that actually differs between tests is the handful of colour-and-name rows. Because of that repeated schema, it is hard to see at a glance what data a test depends on. Any future change to the table's layout would also have to be copied into every test. The tests should state only the rows they need, and the table definition should be written once.

Today every test in the FormTest fixture calls Open with a complete SQL script. TwoCategories is a raw string holding the CREATE TABLE for horse_name (id, horse_color, name) plus an INSERT of Black/Midnight and Red/Ruby. Two tests, ChoosingAnEarlierNameShowsItAgainAndListsTheOneItReplaces and ChoosingAnEarlierNameChangesNoRound, repeat that same CREATE TABLE inline, each with its own three rows. The schema therefore appears three times, and the row data, which is what each test is about, sits buried under boilerplate.

The need is simply that the table definition belongs in one place. I could give TwoCategories a second constant holding only the schema and concatenate it at each call site. That still leaves each test building SQL by hand. A cleaner option is a fixture helper that takes only the VALUES list, such as "('Black', 'Midnight'), ('Red', 'Ruby')". It wraps that list in the fixed CREATE TABLE and INSERT INTO horse_name (horse_color, name) VALUES prefix, adds the terminating semicolon, and then hands the result to the existing Open. I'll call it OpenRows. Open itself stays as it is, because it still asserts that View.Messages is empty afterwards, and any test that needs a different database shape can keep using it directly.

The string building needs a little care. The two literal pieces are adjacent string literals, so they join at compile time. Adding a const char* to a std::string then produces a std::string, and the trailing ";" appends cleanly. The schema literal must end with its own semicolon, and the INSERT prefix must end with "VALUES " so that the caller's text follows directly. Without either one, SQLite would see run-together statements. The helper's comment should show the expected shape of the argument so that readers know it is bare tuples and not a whole statement.

TwoCategories becomes just the tuple string, with a short comment saying it holds one Black name and one Red name. Every Open(TwoCategories) call site switches to OpenRows(TwoCategories). Leaving any of them on Open would hand SQLite a bare tuple list, which is a syntax error. That would probably surface as an error message and trip the existing empty-messages assertion, so a missed call site fails loudly rather than silently. The two inline scripts collapse to one-line OpenRows calls carrying their Gray/Ash, Flint, Slate rows and their Black/Red/Gray rows.

The data itself must not change. The row order, the colours and the names all stay identical. This matters because the tests depend on it: Generate(9) is expected to yield Ruby, Generate(2) Midnight and Generate(6) Ash. The ids stay auto-assigned by INTEGER PRIMARY KEY in insertion order, as before. Nothing in the production code changes, so no other file should need touching for this.

No new test is needed, since this is a refactor of test setup. The existing tests are what pin the behaviour down: GenerateShowsOneNameOfTheSelectedCategoryEachClick, CategoryWithoutNamesShowsNothing, GenerateListsTheNamesShownBefore, the two choosing-earlier-name tests, and ChoosingBeyondTheEarlierNamesChangesNothing. They should pass unchanged once they go through the helper. If any fails, the helper's assembled SQL differs from what the old scripts produced.